The file that decides whether an address belongs to the own network also carries the test-only override that marks certain addresses as "public". That includes an environment-variable reader, a mutex and setter/getter functions. Production logic and test plumbing are mixed together, and anything that wants the override has to reach into this network code for it. I want this file to hold only the classification logic. The test override should live with the project's other test hooks, and the redirect guard and the tests should get it from there. Behaviour must stay the same.

Today this file keeps a process-wide `g_publicForTests`, a `shared_ptr` to a vector of strings guarded by `g_publicForTestsMutex`. On first use it is filled once, through `std::call_once`, from `ORVEX_TEST_PUBLIC_ADDRESSES`. That value is split on commas, spaces at either end of each item are trimmed, and empty items are skipped. `PublicAddressesForTests` returns a snapshot of the pointer. `SetPublicAddressesForTesting` first forces the environment load so the environment cannot overwrite a value set in code later. An empty list is stored as null. `IsOwnNetworkAddress` and `IsOwnNetworkIpv4` don't touch any of this. The only link is that the transfer code copies the snapshot into `RedirectGuard::publicForTests`.

I'm moving the whole mechanism into `TestHooks` under core/platform, as `TestHooks::PublicAddresses()` and `TestHooks::SetPublicAddresses()`. I'm not leaving thin forwarding wrappers here, because that would keep test vocabulary in this file's interface. What carries over has to keep its semantics:
- the once-only environment load that the setter triggers first;
- the empty list meaning "no override";
- handing out a `shared_ptr` copy, so a transfer already running keeps the list it started with even if a test changes it mid-way.

I still need to confirm that the new module reads the same environment variable with the same trimming rules.

This file loses its `<cstdlib>` and `<mutex>` includes, while `<algorithm>` stays. The header that declared the two functions has to drop those declarations. The transfer code in Fetch and the fetch and link-check tests switch to the new calls and include the new header. The existing redirect-guard tests already cover what matters: marking 127.0.0.1 public makes a redirect into the own network come back as refused or CantOpen, and clearing the list lets the same redirect through.